Edits to a table definition in the main window can't be undone or redone. Nothing shows or guards unsaved work: opening another file or closing the window silently throws the changes away. The title says nothing about which definition is open or whether it has changed. When the user switches to a database of a different type, the definition keeps its old type names with no offer to convert them. Users need undo/redo, a modified marker, and a prompt to save before their work is replaced or lost.

Right now the core sets the window title directly from the database name in openDatabase and keeps no memory of earlier definition states. Every editing command, whether a grid cell edit, generation, move, insert, delete or type proposal, changes m_table in place. cmdOpen_Click just goes ahead and loads. Closing unloads with no question. So undo is impossible, and so is knowing whether anything changed since the last open or save. I'll hold a DefinitionHistory member that stores whole DefinitionState snapshots taken through currentState(). Full snapshots are simpler and more reliable than an inverse for every command. The history also tracks an unchanged mark, so modified() can back definitionModified().

recordChange() goes after each edit, including DataGrid1_AfterColUpdate for cell edits and the translation step. recordOpened() marks loads from a file or document as both a step and the clean state. showState() puts a snapshot back for mnuUndo_Click and mnuRedo_Click. updateTitle() combines a stored m_databaseTitle with the definition path, or with m_documentPath for definitions built from a document, and appends "*" when modified. Because the database part is now stored and not written straight to the window, openDatabase needs to call updateTitle too. mayReplaceDefinition() asks through a new port question with save, don't save and cancel choices. It guards opening, and Form_QueryUnload uses it so the window can cancel its close. When the database type changes and a table is loaded, offerTypeTranslation first runs a dry translation. It asks only if some rows would change, and it records the result as one undoable step.

Edge cases: Form_Load has to reset the history to the empty state, or the first edit couldn't be undone back to it. Undoing back to the saved state should clear the "*". Cancelling the file chooser must change nothing. A test should apply each kind of change, then undo and redo it, and check that the saved definition file matches byte for byte every time.